On Windows, the refresh token still goes through the QtKeychain-based store. The app should keep it in the Windows Credential Manager through its own store, and keep the Secret Service elsewhere. All places that hold credentials, the tray app, pairing and diagnostics, should get the platform's store the same way.

Right now main() builds a KeychainCredentialStore directly and includes it from platform/qt. The pairing command and the diagnostics sessionText() do the same. That ties every caller to QtKeychain, so Windows cannot get its own Credential Manager store without an #ifdef at each site. The platform files already expose factories such as createFileSystemWatcher() for each OS. I'll add a matching createCredentialStore() declared next to the CredentialStore interface. Each platform file will return its own implementation. The QtKeychain store moves under platform/linux, and its comment stops claiming it covers Windows.

In main() I keep a unique_ptr that owns the store, plus a CredentialStore& named credentials. The code that follows can then stay as it is. The store has to outlive everything that borrows it, and it does, because it is declared with the other long-lived components. The keyring test should go through the factory, and it should not skip on Windows, where there is no Secret Service to require.